When a HART-IP session cannot be opened, the library reports only the generic port-failure text. That text does not say whether the host name was unknown, the lookup timed out, nothing listened on the port, the server never answered, or it refused or closed the session. Users need the error message to name the actual cause and the host:port involved, so they can fix their setup.

Today a failed HART-IP open ends in error code 2, and the message text is the fixed text::kPortFailed, so every cause reads the same. The link code is being reworked so that name lookup and connect record why they failed. That reason travels as a HartIpOpenFailure with a kind, the refusal status and the lookup bound in seconds. On the message side I need a function that turns this reason plus the host and port into a sentence. The host and port do not live in the failure struct, so the caller passes them in.

IPv6 literals contain colons, so I put the host in brackets before appending ":port". Otherwise the text is ambiguous. Name-resolution failures quote only the host, because no server address exists yet. The NameTimedOut message shows lookupSeconds, and SessionRefused shows the status. The None kind breaks out of the switch and falls back to kPortFailed, so the caller gets the old text when no reason is recorded. A test should check a few messages: an IPv6 host comes out bracketed, and None gives back kPortFailed. The caller that builds the code-2 message still needs a look so that it uses this function.